The reservation made when a section opens is far too large. Every non-empty, non-directive line up to the next @scene is counted, including comments, free text and lines in parts other than @script. Big scripts with many comments or non-script parts therefore tie up much more memory than they need. The reservation should count only lines that can actually produce an item.

Today item_room walks the rest of the input line by line, skips empty lines, and stops at a directive whose section is scene. Every other non-directive line adds one to the count. It has no idea which part a line sits in, so text under other directives is counted too. It also counts comments and plain prose that can never become items. The reservation stays an upper bound, which is correct, but it is a loose one.

I want to track the current part as the scan moves. I start at Section::scene and switch whenever directive_section gives a value. An unknown directive leaves the part as it was. Only lines in a script part are counted, and only when they can give an item: a line of ASCII digits (a count), a line with a colon (dialogue), or a '#' line with no space or tab after the hash, which probably marks a command rather than a comment. A lone '#' is not counted. The bound must stay at least as large as the real item count, or the body could be moved to a larger block while it grows. So this test has to agree with what the parser really accepts, and that still needs a check. A test should show that comments, "# " lines and non-script parts no longer add to the count, and that the count still covers every item that is parsed.